The strip chart's header badge only knows two states, "LIVE" and "PAUSED". When the unit is off-line, or nothing has been read yet, the chart still says "LIVE" over data that is no longer arriving, which misleads the operator. The chart should be able to show that it is off-line, in a subdued colour, while keeping the points it already holds. Tests need to be able to read what the badge says.

Right now drawHeader picks the badge text with a single condition: "PAUSED" when m_paused is set and "LIVE" otherwise. The colour follows the same split, theme::alert() for paused and theme::readout() for everything else. There is no input that tells the chart whether data is actually flowing, so an off-line chart looks exactly like a live one. I'm adding an m_live flag that defaults to true, so existing users keep seeing "LIVE". A setLive setter returns early when nothing changes and calls update() when it does. Going off-line should only change the badge. The stored points stay as they are, so there is no clearing or freezing of the view the way setPaused freezes the end time.

Paused still takes priority. Otherwise the badge reads "LIVE" or "OFF-LINE", drawn in theme::readout() or theme::dimText(). I'm putting the text choice in a public badgeText() instead of leaving it inline, so the main window test can check the string without inspecting pixels. The badge width is measured from that same text, so the longer "OFF-LINE" still fits. Tests should check all three strings, including that paused wins while the chart is off-line, and that the window starts out "OFF-LINE" before anything has been read. The main window will probably need to call setLive as the link state changes.